Windows that set "always on top" (the _NET_WM_STATE_ABOVE state) are currently pushed into the floating layer, even when they are ordinary or dialog windows the user is working in. "Always on top" is a user preference for a window they actively use, and it should not take that window out of the normal layout. Such windows should stay in layer 0 unless their window type already makes them floating, as utility and toolbar windows do. The layer tests should also prove each case's real answer rather than passing just because a fresh window already sits in the expected layer.

Right now the adapter treats _NET_WM_STATE_ABOVE on its own as a reason to place a window in x11::layer::floating. The test WindowTypesAndStatesMapToLayers encodes that: a case sets only _NET_WM_STATE to ABOVE and expects floating. That is the behaviour I want to change. A normal window, a dialog, or an untyped window with ABOVE should land in layer 0. ABOVE should not lift a window out of tiling. Utility and toolbar windows should still end up floating when they carry ABOVE. For utility that comes from the type mapping. Toolbar is probably the same, but I need to check how the mapping code handles toolbar with and without the state. The adapter's layer computation probably has to stop checking the ABOVE state, or at least stop letting it override the type. I still need to look at where that decision is made.

The existing test has a weakness that hid this kind of thing. Each case opens a fresh window, sets a single property, and waits for layerOf(w) to equal the expected value. A new window probably already reports layer 0, so the NORMAL and DIALOG cases pass at once, before the adapter has reacted at all. The new ABOVE cases that expect 0 would be just as vacuous. So before applying a case, I first move the window to a layer that differs from the expected one and wait until layerOf(w) is not c.layer. For that I use the normal type when the case expects floating and the utility type otherwise, which covers the dock and nullopt cases as well. The final wait then only succeeds on the case's own answer. An ASSERT_NE guards the precondition, so a broken setup fails loudly instead of giving a false pass.

Cases now need both types and states, so each Case carries two vectors. I apply the state first and then the type, so that the type change lands last and over a known state. An empty types vector stands for an untyped window. I build a readable label from the first type, or "untyped", plus the first state. I use it as the window title and in failure messages, because a single value no longer identifies a case.

The test should pin down that NORMAL and DIALOG give 0 and UTILITY gives floating. DOCK should give dock. ABOVE alone, or with NORMAL or DIALOG, should give 0. ABOVE with UTILITY or TOOLBAR should give floating. HIDDEN on a normal window should still give no layer.